The task manager test file does not match the project's automatic formatting style. Some statements run past the column limit. The `protected:` label in the test fixture is not indented the way the formatter places access specifiers. One `WaitUntil` assertion is wrapped differently from how the formatter would break it. As a result, running the formatter over the tree rewrites this file, and unrelated whitespace churn shows up next to real changes. The file should look exactly as the formatter leaves it, with no change to what any test does or checks.

The tests themselves are fine. `TaskMgrTest` sets up a device image, queues video and photo uploads, and asserts on statuses, errors and the agent's recorded transitions. The layout is the problem. The `protected:` label sits at column zero. The `videos` vector initialiser with its three `Media` calls is written on one line that overruns the limit. So is the `EXPECT_EQ` that compares `agent_->StatusesOf(video)` to a three-element status vector. The `WaitUntil` in the cancel-a-waiting-task test is hand-wrapped after `WaitUntil(` with the lambda on its own line, and the formatter would break it after `ASSERT_TRUE(` instead. Each of these is a place where the formatter's output differs from the checked-in text.

I could touch up only the lines that look obviously long, but that drifts again the next time someone formats. I could also exempt test files from formatting, but that leaves two styles in one tree. The better choice is to run the project's formatter over the whole file and accept its output verbatim. That way the checked-in text is a fixed point of the tool. The same pass probably applies to the neighbouring test-support and benchmark sources, which have the same kinds of long calls and one-line function bodies. Those should be formatted together so the tree is consistent.

The edge cases all concern keeping behaviour identical. The extra parentheses around `std::vector<DWORD>{TASK_UPLOADING, TASK_UPLOADING, TASK_FAILED}` must survive the rewrap, because without them the commas would split the macro arguments of `EXPECT_EQ`. The formatter only moves whitespace, so that holds. The photos initialiser fits and should stay on one line, which means only the `videos` line breaks. The break should be aligned under the first element after the opening brace. Comments such as the one about overlapping uploads are short enough to stay as they are. No literal, timeout, byte count or expected status value may change.

No new test is needed, because nothing observable changes. The check is that the file still compiles, the whole `TaskMgrTest` suite passes as before, and a second run of the formatter over the file leaves it untouched. If the project has a format-check step, it should report this file as clean afterwards.